The time-column benchmark reports the program's CPU share with the time column off and on, and the ratio between the two, but it gives no reference point. Other benchmarks compare against `cat` on the same kind of terminal, so these figures cannot be set beside theirs. The feeder also runs as a thread inside the measured process, and its time is subtracted by hand. We want the steady 1 MB/s run set against the same `cat` baseline the other benchmarks use, fed the same way and alternated with each run. It should report per-pair figures and the median ratios: on to off, and each to cat.

Today the steady part of this benchmark opens a `platform::PseudoTerminal` and puts the master into raw mode with a local `MakeRaw`. For each pair it runs `SteadyRun` once with the column off and once with time of day on. Inside, a `std::thread` calls a local `Feed` that writes 1 KiB at a steady 1e6 bytes per second. The result is the process's RUSAGE_SELF delta minus the feeder thread's own RUSAGE_THREAD time. It prints medians of off, on and on/off. The pattern generator, raw-mode setup, feeder and `Median` are all file-local copies, and the same copies sit in the other benchmarks. Those benchmarks are moving to a shared feeder and baseline, so this one should too.

The real gap is the missing baseline. A bare ratio of on to off says how much the column costs relative to the program, but not relative to the cheapest possible reader of the same terminal. I will run `bench::RunCat` once per pair, with the same pattern, total and a `bench::FeedPace{1'000'000, 1024}`. Cat, off and on then run in turn, so any drift over the run affects all three alike. I keep three vectors of ratios, on/off, off/cat and on/cat, and take their medians rather than dividing medians. I also print each pair as it finishes, so an outlier is visible.

The feeder should become a process of its own through `bench::Feeder`, rather than stay a thread. Subtracting RUSAGE_THREAD from RUSAGE_SELF is approximate. Signal-handling and scheduling noise lands on the wrong side, and the cat baseline is measured as a separate process anyway, so both sides should be fed the same way. That ordering matters. I construct the feeder before reading `cpuBefore`, so whatever setup it does is not charged. Then I call `Go()` to start it and read the CPU delta as soon as the event loop exits, before `Wait()` and `OnStop()`. Reaping the child and stopping the capture then stay out of the figure. The terminal becomes `bench::BenchTerminal`, with `Master()` and `Slave()` in place of `MasterFd()` and `SlavePath()`. Raw mode is presumably handled there, though I still need to confirm that before dropping `MakeRaw`.

The cat baseline writes its copy to a folder, and the header of the shared baseline says it goes beside the program's files. Here that means the journal's location, so I take `XDG_STATE_HOME`, make sure it exists with `QDir().mkpath`, and pass it down to `Steady`. The bench environment probably sets that variable to its private tree. If it is empty, `mkpath` of an empty path is a no-op, and where cat then writes needs a look. The pattern comes from `bench::LogLines()` in place of the local `Pattern()`, and `Median` becomes a using-declaration. `CpuSeconds` stays, since `SteadyRun` still needs RUSAGE_SELF.

Some edge cases. A zero cat or off time would divide by zero, so each ratio falls back to 0 as the old on/off ratio did. A cat run failing outright yields a zero in `cats` and zeros in the cat ratios, which is visible in the per-pair line. The `--pairs` and `--seconds` options keep their meaning, though the summary now calls them runs of that many seconds each. The footnote changes to say the feeder is a process of its own, rather than that its thread is excluded.

Nothing is checked, since this prints figures. Running it should show three per-pair lines by default. Cat should come in well below the program, and on/off should land near the old ratio, since the measured work is unchanged apart from the feeder's removal.